UTF-8 handling is spread across the codebase as private copies. The Pascal-string copy has its own cut-at-character-boundary logic, subtitle cleaning has its own encoder, and window titles rely on glib to repair bad UTF-8. These copies can drift apart and behave differently on the same input. Each should use one shared, tested UTF-8 implementation so that truncation, encoding and repair agree everywhere.

CopyCStringToPascal reads at most kMaxLength + 1 bytes. If the text is longer, it caps the length at 255. If the byte at the cut is a continuation byte, it walks back up to three bytes to find a lead byte of 0xC0 or higher and cuts there. This is a small decoder built by hand, and the other UTF-8 code does not share it. I plan to move that job to the shared CutAtCharacterBoundary in zt's Utf8 header, which also provides ForEachCodePoint and AppendUtf8. The subtitle encoder, the title repair and the glyph loops will use the same helpers.

One edge case matters. The helper can only judge whether the character straddling byte 255 is complete if it can see the bytes after the cut. So the input view should span up to kMaxLength + 4 bytes, enough for a full four-byte sequence. It has to stop at the terminator, which strnlen guarantees. A null src still gives an empty string. Tests should cover several cases: ASCII longer than 255 bytes, a multibyte character ending exactly at byte 255, one crossing byte 255, and a malformed tail. They should check that the length byte never exceeds 255.